In the save dialog, switching the file type filter is meant to change the ending of the name in the name field, for example from ".txt" to ".csv". It goes wrong when the user has clicked a file in the list. The rename then works on the clicked file's name, not on the text in the field. Save can also still take the clicked file instead of the renamed text. The rename should act on exactly what the field shows, and Save should take that result. A name that the new filter already accepts should stay as it is.

Today `FollowPickedFilter` gets the name from `TypedName`. That helper asks the chooser for `gtk_file_chooser_get_filename` and keeps the basename only when its folder equals the current folder. In the save dialog that filename follows a row the user clicked in the file list. The field can hold a different name at the same time, for instance when the user clicks `old.txt` and then types `report.txt`. The rename is then built from the wrong name and written over what the user typed. After `gtk_file_chooser_set_current_name`, the clicked row is also still selected. While the list has the focus, Save takes that row, whatever the field says.

GTK+ 2 offers no call that returns the field's text. The field is its own `GtkFileChooserEntry`, and that is a `GtkEntry`. So I will walk the dialog's widgets with `gtk_container_forall`, take the first widget of that type name, and read it with `gtk_entry_get_text`. Matching on a type name string is fragile, but it reads the same text the user sees. If no entry is found, the text comes back empty and nothing is renamed, which is the cautious outcome. Before setting the new name I call `gtk_file_chooser_unselect_all`. With no row selected, Save takes the current folder and the field.

The field's text is free text. It can hold a folder part, "." or "..", or be far too long. The old dirname check used to filter out a folder part that leads elsewhere. Now `NameForPickedFilter` has to refuse any result that is not a plain name: a '/', "." or "..", or more than 255 bytes once converted to the file system's encoding. `LiteralSuffix` also has to reject patterns holding '/', control characters or bytes that are not UTF-8, because no typed name can end in those.

There is a second case where the rename is wrong. A filter may admit the name through a glob that gives no literal suffix, for example "*.[ch]". Renaming then would be unwanted. I let the toolkit decide through `gtk_file_filter_filter`, filling both the display name and the filename with the field's text. That result goes to `NameForPickedFilter` as a new `fitsPicked` argument, which returns "" when it is true. The header comment and any other callers of `NameForPickedFilter` need the extra argument too.

Tests should drive the dialog the way a user does. The answer module is gaining a row click and an `accepted_name` entry in its report. One test should click an existing file, type a different name, switch the filter and accept. It should check that `accepted_name` and the saved file both carry the typed name with the new ending. Another should switch to a filter whose glob already admits the name and check that the name stays unchanged. Unit tests of `NameForPickedFilter` should cover the `fitsPicked` short-circuit, names with '/', "." and "..", an overlong result, and patterns holding control characters or a slash.